The RESU output can already list displacements and bar forces, and the CONTRG keyword exists, but nothing produces a CONTRG table. Users want fibre stresses for one load case at a chosen bar end: named fibres with their offsets, per-bar section properties, one column per fibre and one row per bar record in id order. A bar record that appears twice should read its first record, as bar listings already do. A bad case index should be reported before a bar that lacks section properties. The underlying weighted-sum stress should also be reusable on its own, with a fixed summation order.

Today the RESU tables cover listings of nodal displacements and bar end forces. `ResuKeyword` already has a `Contrg` value and `keyword_name` returns "CONTRG", but no function builds that table. Existing bar listings take the end forces (tension-positive, N not flipped) from the static results. When a bar has more than one record, they read the first one, and the `RepeatedBarRecordReadsItsFirstRecord` test pins that. The CONTRG table should reuse those rules so the two tables agree.

For each bar and end I take N, My and Mz from the local end forces. Each fibre has a name and two offsets, and each bar has three section values. Stress is N over the first section value, plus the second offset times My over Iy, minus the first offset times Mz over Iz. A zero divisor means the term is dropped, not divided by zero, because a section may legitimately have no bending stiffness about one axis. The test checks these values with exact equality, so I write the expected values in the same evaluation order the code uses. That way a reordered sum shows up as a failure rather than slipping through a tolerance.

Bar-end choice now comes from the single `brq_analysis::BarEnd` that the output header aliases. That lets callers pass `BarEnd::Origin` or `BarEnd::Extremity` the same way they do for `lister_bars`.

I also want a small, separately testable general form: a weighted sum of the six force components plus a constant. The order is fixed as left to right, with the constant added last, so results are reproducible bit for bit. The test guards this with 1e16, 1 and −1e16 in a row, where adding the 1 last changes the answer. An empty coefficient set should give back just the constant. Keeping this apart from the table builder lets other stress definitions share one summation rule instead of each writing its own loop.

The edge cases are a duplicated record for bar 3 with deliberately different forces (99s), which must still yield two identical rows from the first record, and the zero section values for bar 7. Error order also matters. The case index must be checked first, giving "RESU: load case 3 out of range (have 3 case(s))", even when the sections map is empty. Only after that does a missing bar give "RESU: unknown bar 3". Columns are the fibre names in the given order, and labels read "bar N".

The tests should pin down the keyword, the columns, the labels in id order including the duplicate, exact values at both ends, the two error messages in their required order, and the summation order of the general helper. The fixture header for the results and the shared bar-end header probably move along with this work, so the includes elsewhere still need a look.